Four-digit escapes such as #1072, which every Cyrillic letter in a project file uses, are checked and decoded byte by byte in both the tokenizer and the string decoder. I want this faster without changing which strings parse. Shorter escapes followed by near-digit punctuation must still end correctly.

Right now `FourDigits` subtracts '0' from each of four bytes and checks each one, and then both callers separately test that the fifth byte is not a digit. Both callers guard this with `size - pos > 4`. I plan to fold the whole check into one helper that loads eight bytes with `memcpy`, byte-swaps them on big-endian hosts and tests all four bytes as one word. A byte counts as a digit when its high nibble is 3 both as it is and after adding 6. The byte after the digits is tested on its own. The value is then built from pairs of digits without carries crossing bytes. This is cheaper than four separate compares plus an `IsDigit` call. It also lets both callers drop their own trailing-digit test.

The load reads eight bytes, so the guard in `ScanString` and `AppendToken` must become `size - pos >= 8`. Escapes closer to the end than that fall back to the slow path, which the existing end-of-text tests already cover. The risk is in the nibble trick, at the bytes just outside '0'..'9': '/', ':', ';', '?' and '@'. The test should put each of them after one, two and three digits of 1072 and expect "Identifier expected on line 2". That confirms the escape ends there rather than being read as a four-digit code.